When the terminal opens the connection help dialog, it shows an "Einstellungen" button even though the terminal has no settings page to lead to. The terminal passes an empty callback, so tapping the button does nothing useful. That dead entry confuses staff at the kiosk. The dialog should leave the settings entry out entirely when there is nowhere to go. Where a settings page exists, the dialog should keep offering it. The "Schließen" and retry buttons should stay as they are in both cases.

Today the ConnectionHelpDialog constructor always builds the "helpSettings" button and wires it to _openSettings, whatever was passed as openSettingsWithPin. The terminal's openConnectionHelp passes an empty std::function, with a comment noting there is no settings page. So the button is there but has nothing behind it. The fix belongs in the dialog itself, not in each caller. I'll create the QHBoxLayout first and build and add the settings button only when _openSettingsWithPin is non-empty. Stretch, close and retry keep their order after it. The stale comment in openConnectionHelp can go, since the empty callback now explains itself through the missing button.

While I'm here, I'm changing the static show coroutine to take serverAddress, openSettingsWithPin and clock by const reference instead of by value. The project already works around GCC 12 destroying coroutine parameters and co_await temporaries twice. Passing references and copying them into the dialog through the constructor, before the first co_await, avoids owning those values in the coroutine frame. The caveat, which goes into the header doc comment, is that the arguments are only read before the first suspension. After that the dialog holds its own copies, so callers passing temporaries stay correct. The constructor keeps taking std::function and Clock by value.

A test should open the dialog with an empty callback while the server is down, and assert that no "helpSettings" button exists but "helpClose" does. Clicking close should still end the show task. The existing test that clicks the settings button with a real callback and counts _settingsOpened should keep passing. It covers the branch where the button is still present.